The file commands (new, save, export, place a file, format settings) can only be built from the main window and reach documents through its version views. Because of that they cannot be run or tested without the whole window and its widgets. They should depend only on the workspace and the document/version models, so they can run headless and under tests. The largest-new-image limits should also sit where non-UI code can share them, not in this command header.

Today FileCommands takes a LumoraMainForm& and keeps it as window_. The constructor parents the object to that window. It looks up actions through window_.actions() and reads settings from window_.settings. versionsOfActiveTab builds a vector of VersionView pointers from the active view's parent, so every helper works on widgets: askExportName, exportVersion and placeFile all take a VersionView&. The cause is plain coupling. The commands only need the active document's versions, the settings, forms and actions, but they get all of that through the form. The geometry commands are being moved the same way, to a Workspace& plus a QObject* parent, so I follow that pattern here rather than inventing a separate interface.

I change the constructor to take Workspace& and an explicit parent. versionsOfActiveTab now returns a const reference to the active Document's versions(). When no document is active, it returns a reference to a function-local static empty vector, so callers iterating it need no null check and no copy is made. The helpers switch to VersionModel, as const where they only read. placeFile becomes narrower: it takes the LayerStack to fill and the IOParams to read with, instead of a whole view. I do the same in the source. Settings come from workspace_.settings(), forms from workspace_.forms(), and the active version from workspace_.activeVersion().

kMaxNewImageSide and kMaxNewImagePixels move out of this header into core/ImageLimits.h, which the header now includes, so existing users still compile. LayerStack.h is included because placeFile names LayerStack by reference in its signature. Where the commands get constructed, likely in the main window, the code still needs a look so it passes the workspace and the parent. A test should build FileCommands on a workspace with no window and check that versionsOfActiveTab is empty with no document open. It should also check that FormatVariablesToImageParameters writes the settings into every version's IO.